The test that has two concurrent prepare calls on a model that fails to load only checks that both calls get the load-failure message. It does not confirm that the two calls really share one load attempt. Each call could load the broken model by itself and the test would still pass. The test should pin down that only one load is attempted.

Right now preparedModelStaysLoaded starts two prepare calls for en_US on a tree missing en-us.lm.bin and checks that both return loadFailureMessage(). The comment says the two share one load, but nothing measures that. The only visible sign of a failed load is the "did not load" line the recogniser logs. So I'll install a Qt message handler around the two prepare calls and their waits. It counts messages containing that text and forwards everything to the previous handler, so output stays as before. After restoring the handler, I check that the count is exactly 1. The load may log from another thread, so the counter is a std::atomic<int>, reset to zero just before installing the handler.

One thing needs care. The decoder's constructor currently calls err_set_callback and err_set_logfp each time it is built. That is process-wide state, and it could be touched concurrently while loads run on other threads. I'll wrap those calls in std::call_once so they are set once per process. Otherwise a test that runs loads concurrently could race on that setting.